The test harness strips every Qt scaling variable, so no test can ever run at a desktop's display scale. Windows that get placed or sized differently at fractional or high-DPI scales cannot be covered today. A test needs a way to name the scale it wants while everything else stays isolated.

Right now isolateTestEnvironment unsets a fixed list of Qt variables, including QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING and the style and theme overrides. It then pins LC_ALL, LANG and TZ. That gives reproducible runs, but it also means every test renders at the default scale. Geometry bugs that only show up at something like 1.5 or 2 can't be reproduced. I don't want to just stop unsetting the user's own variables, because that would leak the developer's desktop into every run. Instead I'll read an opt-in variable, VANTREL_TEST_SCALE_FACTOR, after the cleanup. If it is set and non-empty, I apply it as QT_SCALE_FACTOR.

Keying on a test-specific name keeps the default isolated. Only a test that asks for a scale gets one. An empty value is treated as unset. I pass the value through without checking it, so a malformed number is left to Qt. This also needs std::getenv, so I'll check that cstdlib is reachable from this header. A test should set the variable, call the function, and check that QT_SCALE_FACTOR equals it. With the variable absent, QT_SCALE_FACTOR should stay as it was, and the stripped Qt variables should still be unset.